When a block file's count is above the number of blocks readers walk (kMaxFindBlockCount), the dump names no fault unless one of the counted blocks is a history block. Yet readers find none of the blocks, whatever they are. A file of 10001 version blocks, or of 10001 empty headers, passes as sound. The dump should name this fault on one line, ranked with the other kinds. The header's description of where the walk stops behind the counted blocks should also be corrected.

Today the only damage kind tied to the readers' limit is kHistoryUnreadable. It fires when a counted history block lies where FindBlock cannot reach it. With a count of kMaxFindBlockCount + 1 and no history block at all, nothing fires. The dump then calls the file sound, although readers refuse it. So I am adding kCountAboveReaders to the DumpDamage kinds. I place it after kHistoryUnreadable and before kUncountedBytes, both in the enum and in the precedence list in the header comment. A history block that cannot be read is the more specific finding, so it keeps its place. The file-level fact outranks bytes lying behind the counted blocks.

In the dump function, the new kind is set only when readers do not walk the file and no earlier damage has been named. DescribeDumpDamage needs a message that states the count and the limit. The fuzz harness must stop asserting that SeekEndOfBlocks fails for this kind, just as it already does for kHistoryUnreadable and kUncountedBytes.

The header comment also needs fixing. It says the walk behind the counted blocks ends at a {0, 0} header. I want the walk to skip an empty run in one step up to the last counted block, and to go on only where a block follows the run. So the walk ends at a run of {0, 0} headers that no block follows. Tests should use a count of 10001 over version blocks and over empty headers, and expect the exact new line for both. The existing case with a history block in block 1 should keep its kHistoryUnreadable text.